A repeat lane that is unprepared, or was prepared with a zero sample rate, leaves its buffer unchanged. The processor gives each lane a copy of the dry input, so that dry signal passes through as lane output. Such a lane should output silence.

Right now, when a RepeatLane has never been prepared or was prepared with a sample rate of 0, rendering returns without touching the buffer. The test UnpreparedLaneDoesNothing pins that down: a buffer filled with 0.5 and -0.5 comes back unchanged. That is wrong for how the lane is used. The processor probably hands each lane a copy of the dry input and treats whatever is left in the buffer as the lane's wet output. An inert lane therefore leaks the dry signal into the mix instead of adding nothing.

I will make the early-out clear the buffer rather than return as is. I should not make it skip the lane in the processor, because the lane's own render is what callers rely on. An idle prepared lane already outputs silence, so this makes the two cases match. The test gets renamed to UnpreparedLaneWritesSilence and should expect 0.0 on both channels for every one of the 64 samples, for both the unprepared lane and the zero-rate lane. A comment in the test explains why silence is required. I still need to check what a negative or non-finite rate does in the lane.